The memory-checker fault test runs the tool under valgrind only in its non-interactive modes. It never covers the path where an output name of "-" on a terminal opens the file-name dialog. That dialog, built on libedit, leaks a little every time it opens: the function names registered with el_set are copied and never freed. Nothing catches this today. I want the valgrind test to drive the dialog on a real terminal, type a name, and require no errors, no definite, indirect or possible leaks, and only the standard three descriptors open at exit.

Today the cases table in AMemoryCheckerFindsNoErrorAndOnlyTheKeptBuffersReachable lists argument sets, expected status and kept block counts. Every case runs without a terminal, so the line_editor dialog never opens under valgrind. In line_editor's constructor, the four EL_ADDFN registrations go through el_set with narrow strings. As I read it, libedit converts those into wide copies, keeps the copies, and never frees them, so each opening leaks. I switch those calls to el_wset with wide literals, which libedit keeps by pointer. Freeing the copies ourselves would mean reaching into libedit's internals, so that is not an option.

For the test, I add a keys field, empty by default, to the case struct and a new case, in.txt to "-", expecting status 0, 2 kept blocks, and the keys "d.out\n". A case with keys has to run on a pty, so I use pty_run.h's start_on_pty with stdio_on_terminal set. Then the terminal holds only descriptors 0 to 2 and nothing leaks in past them, which lets --track-fds=yes report exactly "FILE DESCRIPTORS: 3 open (3 std) at exit". I also set no_runner, and open_files_limit to 1024, probably to keep valgrind's descriptor handling predictable. Under the runner the dialog is a Windows window, not a terminal prompt, so keyed cases are skipped there and left to that suite's own tests.

The keyed case waits up to 60000 ms for "File name: ", since valgrind is slow to start. It then types the keys and checks the exit status against c.status, "ERROR SUMMARY: 0 errors" on the screen, and the descriptor line. With --errors-for-leak-kinds covering definite, indirect and possible, any leak from the dialog counts as an error and exits 99, so the status check fails. That pins down the el_set fix.